The TNC serial port pops its own message boxes on open failures and keeps a pointer into the application's station settings, which it reloads whenever its profile is read. Open failures should instead be reported to the caller with a role-prefixed text, and the port should keep only its own copy of the station settings, handed to it after each station setup.

Today CTncPort takes an AppHost and passes it to CSerialPort. The base shows errors through host_.MessageBox, so the port is tied to the UI. CTncPort also holds a raw CStationSettings pointer, and LoadSettings calls stationSettings_->Load(profile). That makes the TNC port reload settings the application owns. The serial base is moving to a ThreadPoster, a NoticeSink and a role string, and Open now returns an OpenResult. So the TNC constructor has to pass poster, notices, "TNC" and the existing mutex and event names. I'll make the station settings a std::optional copy, so the port never points at storage it doesn't own. An empty optional still means no standard commands, and SendInitCommands tests !stationSettings_.

LoadSettings stops reloading station settings. Every caller that built CTncPort from an AppHost, or passed a pointer to SetStationSettings, needs a look. The application must now hand over a fresh copy after each station setup. Tests should check three things. SendInitCommands queues nothing until settings are set. A copy set later is used, starting with "MON ON\r". Loading a profile leaves the stored station settings alone.